Large layer surfaces are backed by ordinary 4 KiB pages. The compositor walks many layers row by row, and each short row it reads tends to cost a TLB miss, which slows compositing of big images. Large surfaces should use huge pages where the system allows it, with no change to allocation semantics.

AllocLayerSurface gets memory from malloc. If the block is not 16-byte aligned, it frees it and falls back to aligned_alloc(16, rounded size), then zeroes the block. Nothing asks the kernel for transparent huge pages. So a layer of several megabytes spans thousands of 4 KiB pages, and the compositor touches rows from many layers one after another. I expect TLB pressure to dominate at that point. I also don't want to switch to mmap or to 2 MiB-aligned allocation, because that would change how the caller frees the block. Advising the existing range keeps ownership with std::free.

After the pointer is settled, I'll add a madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of the block. I'll round the start up and the end down, so I never advise memory outside the allocation. I'll only do this when the size is at least two huge pages, so a full aligned huge page is guaranteed to fit inside. Failure is harmless, so I'll ignore the return value. This needs sys/mman.h, which means the code becomes Linux/POSIX-specific. Tests should confirm that allocation and zeroing still behave the same for small and large sizes. The large-layer benchmarks are where I'd expect to see any speedup.